Dropping files onto a folder control or a browse field can freeze the window for seconds. Sometimes the drop is then lost because the answer comes back empty. Some drag sources, Qt's own among them, stop answering data requests while they wait for the drop to finish. Drops should land at once with the paths the drag carried.

Today both FolderDropTarget's event filter and TBrowseEdit read droppedpaths::fromMimeData on every drag enter, move and drop. That means the drop asks the source program for its data one more time. A source that blocks while waiting for its drop to complete cannot answer that request. The window waits until the request gives up, then gets an empty list and refuses the drop. A drag carries the same data from start to finish, so I'll keep the paths read during enter or move and have the drop reuse them. I'll put this in one small per-control holder next to fromMimeData. That beats copying the caching into each control.

Edge cases: a drop with nothing cached, for example when enter and move found no paths, still reads the mime data. A drag that leaves the control has to clear the cache. FolderDropTarget's filter does this on DragLeave, and TBrowseEdit needs a new dragLeaveEvent override. Taking the cache on drop also has to empty it, so a later drag starts clean. Tests should pin down that the drop returns the paths cached from the move without asking again, that leaving clears them, and that a drop with no cache falls back to a fresh read.